The benchmark executable prints one line per run with the verdict, the explored and stored state counts, the seconds and the allocations per explored state, but it says nothing about how much memory the run actually needed. When comparing representations, orders or reductions, memory footprint matters as much as time and allocation counts. The output line should also report the process's peak resident memory in KiB, and the header comment should document the new column.

Right now main prints the best run with a printf of the verdict, best.explored, best.stored, best.seconds and allocations divided by explored, guarding against zero explored states. The allocation figure comes from the executable's own operator new and covers only the search, but that tells me how often memory is requested, not how much stays resident. The kernel already tracks the high-water mark of the resident set as VmHWM in /proc/self/status. That is cheap to read, needs no extra bookkeeping in the allocator hook, and captures everything, including memory the allocator holds on to. So I'll add a small helper in the anonymous namespace that opens that file, scans it line by line with fgets, takes the number after the "VmHWM:" prefix with atol, and returns the KiB value.

Edge cases: on systems without /proc the fopen fails, and if the field is missing the value stays at its initial 0, so 0 means unknown. I'll say that in the doc comment. Lines fit in a 256-byte buffer for this file, and atol skips the leading whitespace before the number. The value covers the whole process, model loading included, and since it is a high-water mark it reflects the largest run so far, not only the best one. The header comment and the format string both need the extra field. Any scripts that parse this line probably need a look too. A quick check should confirm a sixth, positive field appears on Linux.